The VNC connection thread still hands several things to the GUI thread through blocking emissions: every update message, clipboard text, and the password, secret and certificate questions. While the GUI thread is busy, for example inside a modal dialog or a slow paint, the network thread stops reading from the server. Shutdown then needs awkward workarounds in both the thread's destructor and the view's destructor to release an emission that is stuck. The connection thread should never wait on the GUI thread except for the brief moment the view is painting. Updates that arrive while the GUI is busy should be merged into one, and closing should stay within the existing grace bound.

Today `showUpdate` stores the session's frame and its rectangles into `frameImage` and `handedRects` under `mutex`. It then calls `emitBlocking` for `regionUpdated` and again for each rectangle's `imageUpdated`. The view reads `changedRects()` during that blocking emission. The same blocking path carries `gotCut`, `passwordRequest`, `secretRequest` and `certificateQuestion`. Because any of those can hang on a receiver that never runs, the destructor loops on `wait(10)` while pumping posted MetaCall events, and calls `abort()` past `stopGraceMs`. The view for its part strips its posted MetaCall events before shutting down. Error messages are picked up by a 500 ms QTimer that polls `pendingErrorMessage`.

The root cause is that the picture and the "what changed" list only stay valid while the GUI thread is inside the emission, so the emission has to block. I want the picture to live in an object of its own, which I'll call `FrameHandover`. It keeps the pixels and gathers changed regions, and it has its own lock. The session writes into it. The view calls `takeChanges` to get the gathered region and the size, and `picture()` to read the pixels under the lock while painting. `regionUpdated` is then queued and only re-raised once the previous one has been taken, so a busy view sees one merged change. The session now tells `showUpdate` whether to announce (`tell`), and `showUpdate` no longer takes a frame. The only thing left that makes the connection thread wait is that paint lock, and painting is short. I could have kept blocking emissions and made the view's slots faster. That leaves the shutdown hazard and the stalls behind modal dialogs in place, so I reject it.

With nothing blocking any more, every emission goes through one `emitQueued` helper, including `bell`, `desktopName`, `serverLocks`, `desktopResizable` and `cursorShape`. Each does the Handover release and marks the emission as unrecorded marshalling, as `showCursor` already did by hand. The prompts need care. `passwordRequest` is now posted, so `prompts.askPassword` has to be told whether anyone is connected to that signal. With no receiver it can presumably fail fast rather than wait forever. The view's slots drop their `Handover::Scope`, since they no longer run inside the thread's emission. `checkOutputErrorMessage` does a `Handover::acquire` instead. The timer goes away: `setPendingMessage` posts a queued call to `checkOutputErrorMessage`, and a later message simply replaces an earlier one that has not been read yet.

The destructor becomes a plain `wait(stopGraceMs)`, then `abort()` and a final `wait()`. No event pumping is needed, because every blocking point ends on `stop()` or `abort()`. `rearm()` must also rearm the frames, so a new run starts without stale regions and with the announce flag cleared. `frames` has to outlive every session, since the view paints from it between runs.

Beyond this file: the view connects with `Qt::QueuedConnection`, reads `frameSize` rather than a stored QImage, and drops `removePostedEvents` and its frame reset. The test receiver drops its blocking connections and handover scopes and copies `image()` directly. `image()` now returns `frames.copy` of the whole picture or of a sub-rectangle. The view's paint path and `updateImageRegion` still need a look to use `takeChanges` and `picture()`.

Tests should pin down four things. First, several updates arriving while the GUI thread is busy produce one `regionUpdated`, and its region covers all of them. Second, no further `regionUpdated` arrives until `takeChanges` is called. Third, `imageUpdated` rectangles match what was sent, and `image()` reflects them by the time the slot runs. Fourth, destroying the thread while the receiver never processes events returns within the grace bound. A password request with no connected receiver should end the attempt rather than hang, and an error message should reach `outputErrorMessage` without polling.